The registry tests, like several other test files, do not match the project's formatter. Many lines run past the column limit: long `EXPECT_EQ` comparisons against vectors of names, a `Create` call, an `ASSERT_TRUE` with a streamed message, and the entries of the damaged-value-file case table. Running the formatter over the tree therefore produces noise in these files, and real edits get mixed with whitespace churn. The files should read exactly as the formatter would write them, with every test's meaning and every byte string's content left unchanged.

These tests build their expectations inline, so many statements run long. In the round-trip test, the vector of expected value names is wrapped by hand at an odd point, and its continuation is indented one column off from where the formatter puts it. The case-insensitivity test has a `RegistryKey::Create` call with a Cyrillic path that is too wide. It also has an `ASSERT_TRUE(...) << name` that sits in a loop body on one line, and a `SubKeyNames` comparison that overflows. In the damaged-file test, several entries of the `cases` table build strings from `substr` pieces plus a four-byte literal, and they run well past the limit. The entry for two names that are equal ignoring case packs several adjacent string literals onto lines that are far too long.

The cause is that these lines were written without the formatter being applied. No test is wrong. They just disagree with the formatter's output. The sibling test files have the same kinds of drift: a one-line helper function body, `if`/`else` chains with bodies on the same line, and long brace-initialised rows. So this is a sweep across the test sources, and it is not a fix to one file. In those files I split short bodies onto their own lines and break wide initialiser rows the way the formatter wants.

I let the formatter decide each break and do not hand-wrap to a guessed width. Hand wrapping is exactly what left the misaligned continuation in the first test. Where a call's arguments don't fit, the formatter first tries breaking after the assignment, as with the `again =` line. It tries breaking between arguments for `EXPECT_EQ`, and it moves the streamed `<< name` onto a continuation line under the loop. For the two `substr` entries of the case table, it puts the description string on its own line and the expression on the next. I accept that, even though it makes the table longer.

The delicate part is the byte-string construction in the last case. Its `std::string` calls join adjacent literals into one literal and pass an explicit length, because the data contains embedded zero bytes. The formatter will place each adjacent literal piece on its own line. It must not merge, reorder or alter the pieces, and it must not touch the explicit lengths of 12 and 13. Concatenation of adjacent literals is purely lexical, so the resulting strings stay byte-for-byte the same. I will check that the separate pieces still end where they did, so that no hex escape runs into the following character. Keeping the pieces split as they are is what keeps each escape bounded.

The same care applies elsewhere. The Cyrillic path literal must come through unchanged in encoding, since the test relies on case folding of those characters. The trailing comment after the `DeleteKey` assertion in the settings test must stay attached to that statement. The `SCOPED_TRACE` and `<< r.name` diagnostics must remain on the same assertions. Nothing in the test logic, expected values or order of table rows changes anywhere.

No new test is needed. What has to hold is that the whole suite still compiles and passes exactly as before. Running the formatter again in check mode over these files should then report nothing. That confirms the tree now matches its own style, and that future edits to these tests will show only their real content.